The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Long message concatenations and conditions wrap at whatever point the author chose. Ternary chains and trailing comments line up in some spots and not in others.

I want the reader, its header, its tests and the form parser brought to one consistent style. Nothing the code does should change: same behaviour, same message text, same tests passing. Inconsistent layout makes reviews noisy and invites needless reformatting in unrelated changes.

The map reader currently mixes layouts freely. `Child(where, index)` and `Quoted` are one-line bodies, while neighbouring helpers like `Describe` and `OneLine` use braces on their own lines. Many `Fail`, `Expected` and `Warn` calls build their messages in lines well over the width used elsewhere. One example is the `named + "zstd compression is not supported; ..."` line. Another is the `GetInt` signature with its defaulted `max` and `required`. Others are the `count` computation from `layer.width` and `layer.height`, and the long `&&` chains in object and tile reading. The test file, the public header with the limit constants, and the form parser have the same problems.

I plan to run the formatter over every affected file in one pass rather than fix only the worst lines. A partial cleanup would leave the next person's formatter run touching these same lines again. That spreads whitespace noise into unrelated reviews. Doing it all at once, with nothing but layout in the change, makes it easy to review: nothing but whitespace and line breaks should differ.

The formatter's choices change some layouts noticeably. One-line function bodies like `TileId`, `IsSpace`, `IsDigit` and `IsAlnum` expand to braced blocks. Long boolean chains rewrap, packing as many operands onto each line as still fit. `if` statements with an init-statement, such as the `version` check and the property-type lookup, break after the semicolon. The nested ternary that picks "bool", "int", "float" or "string" gets its `?` operators aligned. Trailing comments on the limit constants realign. `MaxPropertiesPerOwner` ends up with its value on a continuation line because its comment is long. That looks a little odd, but it is what the tool produces, and I would rather accept it than fight the tool with hand exceptions.

A few edge cases need care. In the byte-order-mark test, the expected name is two adjacent string literals, "Stra\xC3\x9F" and "e ...". They must stay separate literals, or the hex escape would swallow the following 'e'. The formatter only moves the second literal to its own line, so the concatenation is unchanged. The test file's includes are also reordered, so that the test support header now comes before the map header. I need to check that the map header still compiles on its own and that neither header relies on the other being included first. Every message string must concatenate to exactly the same text. The pieces are only rewrapped around `+`, never split inside a literal, so that holds.

Beyond the reader itself, the header with the limits, the fixture tests and the form parser get the same treatment. These are the files the formatter reaches in this pass. Whether other sources elsewhere in the project need the same pass still needs a look. Any documentation of the style may need a word too.

The tests that matter are the existing ones, unchanged in meaning. The fixture tests compare exact message fragments such as "tileset \"tilesets/nope.tsj\": file not found" and "export or embed it as JSON". They pin down that no text moved. A clean build with warnings enabled confirms the reordered includes and the expanded functions are fine. Running the formatter a second time should produce no further changes, which shows the files now match the style.